Undo only covers changes to objects on the easel. New page, page setup, page colour, adding, removing or reordering pages, and pasting or dropping images cannot be undone. The work should share one history, so Ctrl+Z undoes any of these as a single named step.

Right now ArrangeSelection and RotateSelectionInPlace wrap their edits in RecordEasel, which probably snapshots only the easel's objects. The rest of the form is moving to a single recorder, RecordWork, that also covers the page bitmap, the pages list and the image palette. New Page, Page Setup, Page Color, Add Page, page moves, Paste Image and file drops all go through it. If these two callers keep the easel-only recorder, two histories would sit side by side and Ctrl+Z would not replay them in order. So I am switching them to the same call with the same names, "Rotate in Place Left" or "Right" and the name passed to ArrangeSelection, and the same lambdas.

The early return on an empty selection in ArrangeSelection stays before recording, so an empty selection still adds no step. I still need to check whether any other RecordEasel callers remain before I remove or alias it. A test should arrange or rotate a selection, undo it and check that the bounds come back. It should also check that the step shares one history with page operations, so undo reverses a page colour change followed by a rotate in the right order.